The editor page's state still exposes the open project, the active part index and several page modes as plain public fields. Any widget can write to them, so a change can skip the undo history and the autosave and leave the screens unsure what changed. The state is becoming the only place that changes the project: screens get read-only views and go through edit() or the state's named operations. The media step still reaches into the mutable project and part, so it needs to keep working without write access, and the fit buttons must still act on the right clip.

The media step reads the state in several places. editButton passes `guard->activeScene` to edit(). The "sec total" label reads `guard->project.seconds()`. The parts header reads `state.project.scenes.size()` and `state.activeScene + 1`. All of these read fields directly. Once the state hides its members behind const accessors, these become `activeScene()` and `project()` calls. They only read, so nothing else changes there.

fitControls is the real problem. It takes a `std::function<Clip*(Scene&)> clipOf` and calls it three times. The first call is on `state.scene()`, to decide the labels and whether the buttons are enabled. The other two are inside the setFill lambda, on `guard->scene()` and on the `Scene& sc` that edit() hands over. With `scene()` returning `const Scene&`, the first call no longer compiles. The single-slot caller also has a bug that this move exposes. Its lambda ignores its argument and returns `guard->previewClip()`. Inside edit(), that means the fill flag and crop are written to the state's live clip instead of the scene being edited. That probably sidesteps the history snapshot the edit cycle depends on.

One option is to keep the callback and add a const overload next to the mutable one. That doubles every call site and still allows a caller to ignore its argument. I'd rather describe the slot as data: the frame index plus whether the part is two-frame. Then one small template, fitClip, resolves the clip from whatever part it is given. With a const Scene it yields a `const Clip*`, and with the Scene inside edit() it yields a `Clip*`. For the single-slot case it defers to a shared previewClipOf template. I'm putting that template beside EditorState so the state's own previewClip() and this helper pick the same clip: the one matching previewPath, else the first, else none. The return type is written as `decltype(&*part.leftFrame)`, so constness follows the part. The lambdas then capture `frame` and `twoFrames` instead of a function object, and the call sites in fitSection shrink to passing `i, true` or `0, false`.

Some edge cases need care. For a two-frame part, frame 0 maps to leftFrame and anything else to rightFrame, and an empty optional gives nullptr, the same as before. The guard in setFill still checks the current scene before calling edit(). So if the slot emptied between building and tapping, nothing changes, which the existing comment promises. Inside the edit I dereference the result of fitClip(sc, ...) without a check. That relies on edit() passing a scene equivalent to the one just checked. It does today, but I want to confirm it. If previewPath points at a clip that is gone, the first clip is the fallback, which matches the old preview behaviour, assuming previewClip() resolved the same way.

In buildMediaStep, `state.previewClip()` now probably returns a const pointer, so the local becomes `const Clip*`. It only reads `video`, so that is harmless. Other files also need updating: the workspace uses the new pin, arrange and drop-target setters, and its rebuild now carries what changed. The free part-list helpers that took `Project&` and `int& active` are going away, because the state now owns those operations. I still need to search this file and its neighbours for any remaining direct writes.

A test should build a single-slot part with two clips and previewPath set to the second. It should tap "Fill frame" and check that the second clip's fillFrame is set in the project, that one undo restores it, and that the crop resets to the full rect when filling is switched off. For two-frame parts, it should check that each frame's controls touch only their own frame, and that an emptied slot leaves the project unchanged.